Start-up is slow because every button glyph, menu bitmap and the application icon are enlarged up front into several copies, and scale factors beyond those copies still get a smoothed picture. Icons should be drawn only when asked for, crisp at any whole factor.

Today AddWithCopies turns each picture into pixmaps at factors 1 through kLargestCopyFactor, 4, for every mode. ApplicationIcon adds ApplicationIconImage at each of ApplicationIconSizes, and LoadPicture parses the XPM again on every call. All of this happens eagerly. Lowering the copy factor would save time but bring back blur, so I'll build a QIconEngine instead. Given a size, it picks the finest drawing that reaches it by a whole factor, enlarges it pixel by pixel with FastTransformation, and caches the result. A mode without its own drawings falls back to Normal, which keeps the Disabled glyph separate. I'll also cache parsed XPMs, and the About box should draw ProgramPicture at its first showing rather than at start-up.

This header's comments must then describe on-demand drawing rather than ready-made copies, including ApplicationIcon's "largest whole factor" rule. Tests should pin three things: a pixmap at twice the art's size equals the nearest-neighbour enlargement, Disabled falls back correctly, and ApplicationIcon at the listed sizes probably still matches ApplicationIconImage.